While the payslip grid window works out a payslip, the interface stops responding and does not repaint until the calculation finishes. The window should keep painting and handling events during that work, without changing which payslip is produced or leaving other callers of the calculation affected after the window is done. This matters because a long calculation currently looks like a hang.

FillLiqGrid copies gRegLiqEmpl, makes sure the month exists and then calls LiqGridObtener, which runs the whole calculation on the UI thread without yielding. The file already has Cede, which calls QCoreApplication::processEvents, and the liquidation code offers a progress callback, gLiqProgreso, which it probably invokes as it goes. I plan to point that callback at Cede only while FillLiqGrid is building the payslip. A small RAII guard saves the previous callback and puts it back in its destructor, so an early return or exception restores it and nested use still works. I prefer this to assigning the hook once in the constructor, which would leave it set after the window is gone, and to calling Cede from the calculation itself, which would tie that code to the UI. I need to include Liquidacion.h and CalcEtapas.h. The constructor will also set gNAvisoIMM to 3, probably so each new window starts with a fresh limit on IMM notices; I should check how that counter is used.

Yielding means events and timers can run before the modal window appears. A test of FEdit and FView should therefore poll with a timer until the window is visible, then read cb_Tipo and check whether Bt_Print and bt_Close are visible before closing it. It should also confirm that gRegLiqEmpl still holds the payslip that was shown.